The burn-image window builds its own bitmap description for the watermark and computes its position with unsigned width arithmetic. When the window is narrow, the position can wrap around. The watermark should always sit in the top right and clip cleanly.

At present, PaintDecoration assembles a BitmapView by hand from watermark->width, height, a stride of width * 4, and pixels. It then draws at c.right - 12 - watermark->width. If width is unsigned, which seems likely, that subtraction probably happens in unsigned arithmetic. A client area narrower than the watermark plus margin would then wrap to a huge x instead of a small negative one, and the image would vanish rather than clip at the left edge. The hand-written stride also duplicates layout knowledge that the image type should own.

I'll ask the watermark for its own view and cast the width to i32 before subtracting, so the x coordinate stays signed. I'm keeping the 0.45 opacity and the margins. The kCmdBurnImage routing in RunWindowCommand changes alongside this and needs a look. A test should paint into a window narrower than the watermark and check that the x offset is negative, not wrapped.